The plain, unsigned client to the agent API can only read images today. Screens that talk to the agent, such as the staff password change, have no way to send a form request there and get the reply back. They need plain POST and GET calls that work like the signed client: the progress overlay while waiting, the reply text on the main thread, and the same no-network toast on any failure, with the callback never run. One client should serve every request to the agent host, and tests must cover this against the local merchant server.

Right now the plain client offers only `getNetImage` and `isConnectionAvailable`. Its test fixture starts a `MerchantHttpServer` on a `MerchantBackend` that it builds inline and then drops, so a test cannot inject faults, inspect what the server received, or reset state between cases. The agent host is also never pointed at the test server. Nothing can reach the agent path, so the password change has no working route.

I am adding form POST and GET to `NetUtil` with four variants: with progress, GET, down-refresh and not-loading. They run through a single HTTP engine for the agent host, obtained from `sharedEngine()`. That getter compares the engine's host name with `URLConfig::agentBase()` on every call and rebuilds the engine only when the two differ. This matters for tests. The suite calls `URLConfig::setAgentHost` with the server's host in `SetUpTestSuite` and restores `URLConfig::defaultAgentHost` in teardown, and a cached engine has to follow those changes. I could copy the per-request connection style of `getNetImage`, but the password change and the lists are many small requests to one host. A shared engine keyed on that host fits better, and it gives a single place to count work in flight.

That count is what the tests wait on. The engine's handlers run on the main loop, so `settle()` spins `RunLoop::main()` until `NetworkEngine::pendingOperationCount()` reaches zero, then drains the screen harness. The program's script runner needs the same idea, so it should also add the engine's pending count to its in-flight total. Without it, a script could move on while an engine request has not yet reached the transport.

The fixture keeps the backend in a static `s_backend` and calls `reset()` in every `SetUp`, so faults and the request log do not leak between tests. `failOnce` adds a one-shot fault on `/Api/Alipay/modifyStaffPassword`. `passwordChange` builds the form the way the screen would: the backend's collection key, the user name, and MD5 hashes of the old and new passwords.

The tests need to pin down a few behaviours. A successful POST shows the unlabeled overlay, passes the reply text to the callback, and only then closes the overlay. The backend logs the right path and receives the hashed new password as a plain form field. `sharedEngine()` returns the same engine on repeated calls. For failures, I cover an HTTP 500, a dropped connection and a 404. Each one must end in the no-network toast, never call the callback, and close the overlay when one was shown. The quiet not-loading POST shows no overlay and uses the two-mark wording, which is probably easy to get wrong and so worth asserting exactly. The error handlers themselves still need a look to confirm they close the overlay after the toast and not before.

There are two more edge cases. With no reachable service hosts, the connectivity check shows the toast, the request is never built, and the backend's request log does not grow. And if the agent address cannot be turned into a URL, `send` toasts and returns without showing an overlay. I am not testing that case here, but I should keep it in mind when changing the host in tests.